The stream layer of the codec library opens local files, but it cannot read media from an http:// or https:// address. We want web addresses readable through FFmpeg. Certificates must be checked. The open and reads need time limits, and the caller must be able to cancel them. Fetched data should be kept in memory or in a private temporary file, so each part is requested once. Buffer sizes should be tunable. Remote playback needs all of this.

Right now the stream API covers opening, seeking and a scramble key that leaves bytes alone at 0. Global state must be set before any other call, and FFmpeg needs no global start there. Nothing reads from a web address. I plan to add an interruptible URL open that accepts only http and https, also after a redirect. It checks certificates against the system's authorities. The open gives up after 20 seconds, and a read gives up after 15 seconds without data. Once the interrupt is set, the open and every read fail at once. When the server gives no length, the stream reports its size as -1. Those limits hold for every caller. Tunable limits would just be more surface to get wrong.

Seeking on a remote stream is costly, so I want caching that sits on the stream. It can live in memory or in a file. The file is created new and private with flags 0, never through a link, and unlinked at once so nothing stays behind. Each cache call returns the stream with one more hold. It returns null when the stream has no web address or the file cannot be made. The buffer setter takes read-ahead, cache block and short-seek sizes from 1 byte to 64 MiB, and answers 0 for an out-of-range size or a non-web stream. Tests should pin down several things: rejecting other schemes and redirects to them, the interrupt failing reads immediately, size -1, the null returns, refusing a link at the path, and the range bounds.